The helper header shared by the GIF and Radiance loader tests has grown harder to read than it needs to be. The damaged-input check runs two nearly identical loops, one over truncated prefixes and one over single-byte flips, with a stepping lambda between them. The decode summary carries a field that nothing seems to need. Some comments lag behind what the code does. Please tighten the helper so that it covers the same damaged inputs and keeps the same pass/fail conditions, and so that its top comment says what the header offers.

Today `DecodeWith` runs one `Read` or `ReadInfo` inside a fresh `ScopedTestServices` with channel 7 recorded. It copies the record's format, size and pixels into a `Decoded`, and it counts pool blocks left over after the record goes away. The test's own copy of the pixels is subtracted through a separate `beforeCopy` counter. `Decoded` also has `hasPart`, which is set whenever `record.imageData` is non-null. `ReadDamagedCopies` tries prefixes of lengths 0 up to the file size, then single-bit flips at positions 0 up to size minus one. A shared `next` lambda steps by one below 256 and by `step` beyond that.

Nothing here is broken; the point is readability. The two loops in `ReadDamagedCopies` walk the same positions, apart from the prefix loop's last one at the file size, and check exactly the same condition. I can fold them into one loop over `at` that advances by `at < 256 ? 1 : step`. At each position it builds the prefix of length `at` and a copy with the byte at `at` flipped, then runs both through `DecodeWith`. The old prefix loop ran while `length <= file.size()` and the flip loop stopped before `file.size()`. So the merged loop must keep the inclusive bound and apply the flip only when `at < file.size()`. At that last position the "flipped" copy is just the intact file, so one extra full read happens. I accept that: it costs one read and asserts the same condition. The failure text becomes "at N" for both kinds, which is still enough to find the case, since the stream name and `what` are unchanged.

I am dropping `hasPart`. `hasPixels`, `width` and `height` already tell a caller what it needs. I still need to search the GIF and Radiance tests for any use of `hasPart` before removing it, because a leftover reference would break the build. While touching that block I will bind `record.imageData` once as a const `LData_ImagePart*` instead of dereferencing it repeatedly. I will also reuse `copies` as its own before/after counter rather than keeping a second local. The arithmetic stays the same: the pool count before the `assign` is subtracted from the count after it, and that difference is taken out of the leftover-block figure as before. The size stays width × height × `BytesPerPixel(format)` computed in `size_t`. I am writing the cast in function style to keep the line short.

The rest is tidying. `Warning` moves up next to `DecodeWith`, since both describe what a read reports. The `blocksLeft` comment now says plainly that it counts blocks the read kept after its record is gone. The pool comment notes that the test's pixel copy also comes from the pool and is not counted. The header's top comment mentions the damaged copies alongside streams, the decode run and test data. `NamedStream` loses its one-line comment and its constructor goes on one line. The backslashes of `SKIP_WITHOUT_TESTDATA` get realigned; its body does not change.

The edge cases are small files and the boundary position. For files of 512 bytes or less, `step` is 1, so every length and position is tried. For larger files the jumps past 256 may skip the exact file size, as they did before. The flip mask `0x80 >> (at % 8)` is unchanged apart from the cast spelling.

No new test is needed. The existing GIF and Radiance tests that call `ReadDamagedCopies` and `DecodeWith` should pass unchanged, and the sanitizer build should stay quiet over the same set of damaged inputs. If any test compared `messages` or `blocksLeft`, it should see the same values, because the counting order is unchanged.